The DCF tracker predicts a target's next place from its velocity in image pixels, so it cannot tell camera motion from target motion. When the camera pans or shakes, the search region lags the image. A lost target is sought where it used to be in the frame, not where the background has carried it. A target the camera follows can get dragged along with a streaming background that the filter learned beside it. An opt-in option is wanted that accounts for the camera's motion between frames. The default behaviour should stay unchanged.

Today the private implementation keeps `track_.velocity` in pixels per frame of the image. `redetect(frame, boundingBox)` only knows the frame and the box, and nothing estimates how the whole image shifted. So every prediction, for a found target or a lost one, is made in frame coordinates. A camera pan therefore reads as target motion, or the search misses the target entirely.

I'll add a `CameraMotion` member, `camera_`. In init() it measures and commits the first frame when `params_.cameraMotion` is set, and it is moved in alongside the filters so that a failing init() leaves the tracker untouched. Velocity becomes relative to the background when the option is on. Then the per-frame camera shift gets threaded through two paths: a new `follow()` for a target found on the last frame, and `redetect()` for a lost one. Putting the shift into the prediction seems better than just widening the search. A wider region costs time and picks up more distractors, and the measured translation already says where the background went.

A third case needs care: a target held still in the image by a following camera, over a streaming background. There the learned surroundings can pull the peak along with the background. `preferStill()` swaps in the peak at the still position when the camera moved, the peak moved with the background, and the still peak reaches `stillPreference` of it. The other file gates this on camera motion of at least two feature cells. Camera-compensated predictions can leave the image, so an `inFrame()` helper clamps a point to the frame, far edges included. Tests should pin the clamping of the new parameters, including NaN, and that `cameraMotion` defaults to off.